The main window is meant to open centred on the screen, but it often ends up off-centre. The window manager adds its frame a moment after the window appears, often later than the current re-check notices. The window should end up centred once its real frame is known.

Today `showEvent` centres the window once, records `frameGeometry().size()` in `m_centredFrame`, and queues a zero-delay single shot that centres again if the frame size has changed. That check runs on the next turn of the event loop. Some window managers report the frame later than that, so the check sees the old size and the window stays where the frameless geometry put it. A longer fixed delay would only be a guess. Instead I react to the frame itself. The frame change probably reaches the window as a move, so I override `moveEvent`. For a short window after showing, I keep a `QDeadlineTimer`, set to 1000 ms in `showEvent`. On a move within that time, I re-centre if the frame size differs from `m_centredFrame`.

I update `m_centredFrame` before calling `centreOnScreen`, so the move caused by re-centring does not trigger another one. The timer starts at 0 (already expired), so moves before the first show do nothing. A user dragging the window soon after it appears does not change the frame size, so the window is not snapped back. The header needs the include, the override and the member. A test should check three cases: a frame-size change within the deadline re-centres, the same change after expiry does not, and a plain move does not.